On a 200 % display the toolbar buttons look poor. Qt enlarges the 16×15 pictures, so they come out blurred or blocky. Each button should show a crisp doubled version of its own picture, with the grey background still transparent, so the toolbar looks right on high-DPI screens.

Today the resource tables hold one bitmap per ID. For IDR_MAINFRAME that is the 16-colour toolbar strip, next to IDB_CANVAS. When the toolbar is shown at 200 %, Qt has nothing better than the 100 % strip to enlarge. I want a second, pre-doubled strip registered under the same ID but tagged with scale 2, so that a lookup like FindBitmap(IDR_MAINFRAME, 2) can find it. That means declaring the new embedded data and its size next to toolbar_bmp, and adding a table entry with a fourth scale field. Other entries probably default to scale 1, but the entry type and the embedding step in the build still need a look. I prefer a stored Scale2x strip to scaling at runtime, because it keeps the asset in 16 colours and uses no smoothing.

The canvas stays at one scale. A test should check that the 2x strip is also a 16-colour BMP, exactly twice the width and height of the 100 % strip. It should also check that at device pixel ratio 2.0, each icon from ToolbarIcons equals a Scale2x of its own 16×15 slice. That slice should have its C0C0C0 grey turned transparent, and take nothing from a neighbouring button.